When libpq reports a connection failure over several lines, the text we pass on runs those lines together with plain spaces, so a detail that starts a new sentence reads as part of the one before. The message also keeps its closing full stop, even though callers append their own hints after it, such as the new "Event database unreachable: … (check the address …)" error. The reported text should read cleanly in both places.

Right now MessageText treats newline, carriage return, tab and space the same way. It folds each run of them into one space, drops leading and trailing blanks, and strips a leading "FATAL: " or "ERROR: ". The line structure libpq gives us is lost. A detail line such as an indented "Is the server running…" ends up glued onto the previous clause, and any final period stays in place ahead of whatever the caller appends. I want to handle line breaks apart from ordinary blanks. I record that a break happened, skip the indentation that follows, and when the next visible character arrives, trim any trailing spaces and add a separator. The separator is "; " if that character is an uppercase ASCII letter, meaning a new sentence, and a single space otherwise, meaning the line continues. Spaces and tabs inside a line still collapse to one.

A break before any text adds nothing. Trailing periods are trimmed after the trailing spaces, so a final "..." goes completely. The prefix stripping runs afterwards and is not affected. Tests should cover an indented uppercase detail line joined with "; ", a lowercase continuation joined with a space, a removed final period, a null message, and a still-stripped "FATAL: " prefix.